The range notation is too narrow for how players write ranges. There is no way to name a family of hands by card pattern. Writing "A**" for every hand with an ace, "Ah*" for every hand holding the ace of hearts, or "AxKx" for suited AK gets refused. There is also no way to take hands out: "random, !QQ+" or a ":0" weight both fail, so an "everything but" range has to be written out in full. Range files cannot be pasted in as they stand, because items may only be separated by commas and '#' comments are not accepted.

Today read_shape knows four kinds: a single combination written as four characters, a pair, two ranks with an optional s or o, and random. A four-character item goes straight into rank_value and suit_value, so "AhKx" fails on 'x' not being a suit, and '*' has no meaning at all. parse_range splits the text on commas only, so a newline inside a file becomes part of an item. read_weight insists on a weight above 0, which leaves no way to take a combination out. The one-card check refuses "7d" but would not explain "A*".

For patterns I am adding a CardPattern per card: a rank or 0, a suit or -1, and an optional letter 'x' or 'y'. Matching letters mean the same suit and different letters mean different suits. A Shape now holds two patterns, and a fully specified pair of cards is simply a pattern with nothing left open. That keeps Kind::combination for the '+' and '-' refusals. Rather than invent a separate enumeration, I generate every combination in random's order and keep those that fit the patterns with either card first. Patterns then list exactly as the matching class does: "**" as random, "A*K*" and "K*A*" as AK, "AxKx" as AKs. A single combination still comes out once, because each unordered hand appears in random once. The cost is scanning all combinations per item, which is small for a short deck.

Splitting the text into two cards is the awkward part. Lengths 2 and 3 are ambiguous. "**" is two stars. For three characters, "Ah*" is Ah then *, and "*Ah" is * then Ah, but "A**" is A* then *. I take the star-first reading only when the text starts with '*', the second character is not a suit mark and the third is. Other three-character texts must look like card-plus-star. Otherwise the error names what is missing, such as a rank or a suit on the second card. Two plain ranks like "AK" or "AKs" still fall through to the old two-rank path, because they contain no star and their second character is not a suit mark. Edge cases to refuse: the same exact card twice, the same rank with the same letter ("AxAx", which can only be one card), and a lone "*", "A*" or "*h". For those the message suggests the pattern the user probably meant, like "A**" for every hand holding an ace.

Exclusion goes through weight. Weight 0 is now allowed, and the message changes to say 0 takes the item out. "!item" sets weight 0, and combining "!" with a ":" weight is refused. So are a doubled "!" and a bare "!". Zero-weight combinations keep their place until the end and are erased there. A later item can then bring a combination back at its first position, so "AhKd, QQ, !AhKd, KdAh:0.5" equals "AhKd:0.5, QQ". A range may now end up empty, which the header comment has to say.

Item splitting moves into a range_items helper. It strips a byte order mark, splits on newlines and strips a trailing '\r'. It cuts each line at '#' and treats a trailing comma on a line as harmless, but an empty item between commas is still an error. An input with no items at all reports the range as empty with an example.

Tests should count combinations for each pattern form, exclusions and line-based input. They should check that patterns list in the same order as their classes, that place is kept after exclusion, and pin down each new refusal message. The old test expecting "AhKx" to be refused must go, since it now means AhK of any suit.